When a menu is owner-drawn, its mnemonic keys stop working. If a popup or main menu is open and the user presses a letter such as O for "&Open", or S for an item that got an automatic hot key, nothing happens. The system cannot see the item text, so it does not know which item the key belongs to. The keys should work the same as in an ordinary menu. An enabled item whose hot key matches is chosen. Disabled items, separators and menus that belong to another component are left to the system's default handling.

Right now `MenuItemMessage` accepts only owner-drawn WM_MEASUREITEM and WM_DRAWITEM plus the command messages, so `DispatchMenuMessage` never sees WM_MENUCHAR. For owner-drawn items Windows has no string to search for the ampersand, so it falls back to its default answer and the keystroke does nothing. I'll let WM_MENUCHAR through whenever LParam holds a menu handle, and answer it with MAKELRESULT(position, MNC_EXECUTE) when an item matches. When nothing matches I return false so the default processing still runs.

The lookup must use the same hot keys the user sees drawn. Those come from `ShownTexts`, which applies automatic hot keys when `FAutoHotkeys == maAutomatic`, combined with `HotkeyOf`. Parsing the raw caption would miss the automatic "S" for "Save". For that I need the sibling items in display order. I'll walk the HMENU by position, read each item's dwItemData with GetMenuItemInfoA, and map it back through `FindItem`. I won't walk `FItems` directly, because the HMENU arrives for any sub-menu and its positions must line up with what Windows shows. If any position fails to resolve, or the items don't share one `FParent`, the menu isn't one of ours and I return -1. That keeps us from answering for another component's menu. The match compares uppercase letters, and it skips disabled items and lines.

One more issue shows up in `TMainMenu::Notification`. When the form is removed while its window still has our menu attached, destroying the window would also destroy our HMENU. So before the hook is dropped I'll detach it with SetMenu(…, nullptr), but only if the handle is allocated and GetMenu really returns our handle. Otherwise the menu handle is probably left dangling.

The test should send WM_MENUCHAR to the popup's window and check several cases. An explicit "&Open" matches, and so does an automatic "Save", which sits at position 2 after a separator. The "More" item that owns a sub-menu also matches. A disabled "E&xit" and an unknown key both get 0. "&Deep" matches inside the sub-menu, while "o" does not match there. After switching to maManual the automatic "S" must no longer match. A menu from a different TPopupMenu must get 0.